Lists and entries lose user input that the display reports. Today, scrolling a list with its scroll bar or the mouse wheel never reaches the list's owner. An entry's text box only appends at the end or backspaces, and a moved caret or selection is unknown. Lists should scroll as the user asks, and edits should happen at the caret, so that the display and the program agree on what the user sees.

Today the display interface knows a handful of input kinds: clicks, text, menu picks, placement, activate and focus. A list's scroll bar and the wheel over it have no kind at all. An entry's Text input carries only the new whole text, so the window only ever sees appends and backspaces. ControlView also has no caret to show. I am adding two kinds, Scroll and Caret. Scroll says how the list moved: a line or a page up or down, a thumb drag given as a percentage of the track, or a number of wheel notches. Text and Caret carry caret and anchor counted in characters, with -1 meaning the end. Counting in characters rather than bytes keeps the model out of UTF-8 offsets. ControlView gets caret and anchor so a display can draw them.

Window::handleInput then clamps caret and anchor to the edit's length. It turns Scroll into LineScroll, PageUp, PageDown or ThumbDrag events, clamps the thumb to 0..100, ignores a zero wheel amount, and refuses disabled or hidden lists. The Qt driver and the test runner need matching support. Tests should pin down the thumb position after a drag, wheel steps, and caret clamping when the caret is past the end.